Our tests have two separate pseudo-terminal helpers. The window-on-pty test opens, grants and unlocks its own master by hand and closes it in TearDown. The firmware interop tests use a second pty-pair struct that has a different interface. Both sets of tests should share the one common pty helper. It needs to cover what the interop tests rely on: a non-blocking master and a raw-mode slave that a child program can use as its terminal. That gives one place to maintain and less fd bookkeeping in fixtures.

Right now the WindowOnPty fixture calls posix_openpt with O_NONBLOCK, asserts grantpt and unlockpt, passes ptsname(master) into the port combo box, and closes the master in TearDown. The common PtyPair already opens a master and resolves the slave name through ptsname_r, and it closes the master in its destructor. So the fixture can simply hold a PtyPair member, assert ok(), and add slave() to cbbOpenCom. That leaves nothing to close by hand, and the member is destroyed after TearDown has run PortClose and reset the window. The common pair does not make the master non-blocking, and the old fixture depended on that. I'm adding a setNonBlocking() that ORs O_NONBLOCK into the flags through fcntl, and the fixture calls it in SetUp.

The interop helpers' own PtyPair used openpty and then set raw mode on the slave and non-blocking mode on the master. To remove it, the common class also needs rawSlave(): it opens the slave path lazily with O_NOCTTY, applies cfmakeraw, keeps the fd, and closes it in the destructor. That header then includes the common one, and RxInterop switches to ok(), setNonBlocking(), master(), slave() and rawSlave(). Tests should check that the window still opens the slave and that the receiver still gets the image through the relay.